Running the launcher's check or repair as root is risky today. The check reads the manifest, the bundle's Info.plist and each item's resource, and runs programs the manifest names. It does this even when those files, or files that links inside the bundle point to, can be changed by someone other than root. Repair already refuses in some cases, but not this one. Root should refuse with a clear reason instead.

Support staff also need `--home FOLDER`, so the commands can work in a chosen user's home rather than $HOME. Finally, the usage text's broken string lines need fixing.

Today `runCheck` goes straight to `checkedManager()` and runs whatever the manifest describes, whoever the caller is. `runRepair` does refuse as root, but only on what `refusalForRoot` finds. Both commands read the same inputs: the bundle's Info.plist, `RequiredItems.plist` in the resource folder, and each item's resource as given by `pathToRequiredItemInResources`. The check executes the programs the manifest names, and the repair installs the resources. If any of those can be changed by an account other than root, root would act on content it doesn't control. So I want one function, `refusalForRootCheck`. The check calls it when `geteuid()` is 0, and the repair calls it after `refusalForRoot` comes back empty.

For each path I canonicalise it and ask `platform::folders::whyNotRootOnly` about it. If it is a folder, I walk it with `QDirIterator`, including hidden and system entries. A plain entry is checked as it is. For a link, I check what it resolves to, because a link inside a root-owned tree can still lead somewhere a user controls. A link that doesn't resolve counts as a refusal, since I can't vouch for it. I cap the walk: past 100000 entries I refuse with a message instead of walking on, because the launcher ships no bundle that large.

Some inputs are only included when they exist. The manifest path is added only when the state isn't `Missing`. Resources are added only if they exist or are links, so a missing resource stays something the check reports rather than a refusal. In `runCheck` I use `sharedManager()` and skip the root test when the manifest is `Unreadable`. That lets the normal path report that state itself, probably through `checkedManager()`. I have to check that the items list is still meaningful in the other states.

Next, `--home`. It shares the value handling with `--support-archive`. The value can come from `=value` or from the next argument, and an empty value is a usage error. `--home` must be an absolute path. On its own, without `--check`, `--repair` or `--support-archive`, it is rejected, just like `--verbose`. The byte-exactness check in `parse(argc, argv)` used to run only for the support archive. Now it runs for every request and tests both paths, skipping any argument that round-trips through encoding anyway. Because the `names` helper requires a non-empty path, requests without either option pass through unchanged. `run` calls `platform::locations::setHomeFolder` before any work starts, so settings and logs follow the chosen home. In the support archive, when the home is explicit, `contents.logOwner` is set to the owner of that folder. The usage text gains a line for the option, and I fix the lines whose `\n` escapes were broken across source lines.

Other parts have to change in step. `SystemLocations` needs the explicit home and the `homeFolderIsExplicit` query. `UserDefaults` must not take `XDG_CONFIG_HOME` when the home is explicit, or as root when that folder isn't root-only. The logger must create its files without following links. All of these rely on `FolderWalk.h`.

Tests should cover the following. As root, the check refuses when the Info.plist, the manifest or a resource tree contains a group- or other-writable entry. It refuses on a link pointing to a user-owned file, and on a broken link. It passes on a clean bundle. The repair shows the same refusals, under the prefix "Refusing to repair as root". For parsing: `--home` alone, `--home=`, a relative path and a trailing `--home` with no value are all usage problems. A `--home` value that can't be represented in the locale is rejected with its own message.